A robot that falls face down and ends up propped on its arms is never reported as fallen by the accelerometer-based fall detection. Its torso stays tilted partway, so it just sits there undetected. It should be recognised as not standing, like a robot lying flat, so the get-up behaviour can trigger.

In DetectFallState_Acc the not-standing counter m_iAccNotStandingSignZ resets when the absolute z acceleration exceeds 6 and only increments when it drops below 3. Once the counter passes 6 the function reports a fall direction based on the sign of dy. A robot resting on its arms with the torso tilted around 60 degrees keeps az between 3 and 6 indefinitely. The counter neither grows nor resets, so the function keeps returning FALL_NONE forever. Lowering the threshold of 6 would weaken the standing check. Raising the 3 would make an upright robot that is only wobbling count as fallen. So I add a second way to increment: az is at most 6 and gravity lies mostly on x or y (ax or ay above 6).

The reset when az exceeds 6 stays as it is, so an upright robot is unaffected. The dy sign still chooses FALL_DOWN or FALL_UP. A test should pin this down: a steady reading with az near 5 and ay near 8 should report a fall after the counter passes 6, and readings with az above 6 should keep returning FALL_NONE.